Classifying a scanned code is slower than it should be, even for the commonest contents such as plain web links, telephone numbers, mail addresses and MECARDs. The first parse with a given set of hosts builds all 32 classification expressions, whether or not they are ever needed, and every likely candidate is still run through an expression. Text holding any non-ASCII character, such as an accented name or an emoji, also skips the cheap early rejections entirely. Common codes should be classified quickly, with exactly the same results as today, including for non-ASCII and malformed text.

Today `compiledPatternsIn` builds a `CompiledPatterns` for each set of hosts. While holding the cache mutex, it compiles all 32 `TextPattern`s and logs any that fail. `initParseCode` then goes through the patterns, uses `mayMatch` to drop those that cannot match, and runs every survivor through a `PatternSubject`. The early rejections in `mayStartWith`, `mayContain` and the app-address case of `mayMatch` give up as soon as they meet a byte of 0x80 or above, so any non-ASCII text reaches the expressions.

There are three costs. All 32 compilations are paid up front even though most texts stop at one of the first few patterns. Building a subject and running an expression costs something even for a plain "https://" link. And a single non-ASCII byte anywhere turns off the filtering. Only a few characters can really stand for ASCII letters under case folding: the long s, the Kelvin sign, the sharp s, the Latin ligatures, and a few that fold to an ASCII letter and a combining mark. Every other non-ASCII character matches no ASCII letter, so those checks can answer "no" for it.

I will make compilation lazy for each pattern. `CompiledPatterns` keeps the pattern texts and holds a mutable array of `once_flag`s next to the compiled slots, so `pattern(i)` compiles on first use through the shared const pointer. Compiling lazily under the cache mutex would make every parser wait on one lock; `call_once` per index only makes threads wait when they need the same pattern. The log for a pattern that does not compile now appears when that pattern is first used.

For the common patterns I will add checks written by hand. They return a three-state answer: a match, no match, or "cannot tell", and in the last case the expression is asked as before. `matchedByHand` maps pattern indices 6, 10, 12, 17, 27, 28, 29 and 31 to these checks. The MECARD case only needs to know whether there is a match, so `isMeCard` returns a yes or no and I build empty `MatchGroups`. I still need to confirm that nothing after the match reads groups for index 10. The hand checks receive the same `subjectText` the expression would get, escaped or raw.

The edge cases that matter are the folding characters and malformed UTF-8. At either one, a hand check must decline to answer, because a folding character may match an ASCII letter of the expression, and over malformed UTF-8 the expression would cut its groups from repaired bytes. Other edge cases are line ends beyond "\n" (the platform's set, which "." does not cross), mixed case such as "Http://", and the optional "URL:" prefix. The filters change as well. `mayStartWith` returns true at a non-ASCII byte only when `foldingToAsciiAt` finds a folding character there, and otherwise returns false, since the word is lower-case ASCII. `mayContain` gives up only when the text holds such a character. The app-address case tests the first character in the same way.

Two small changes fit in alongside this. `replaceEscapes` can return the text unchanged when it contains no backslash. `cleanEscapes` can take a `string_view`, which changes its declaration and probably its callers; I still need to check that `replaceAll` and `trimWhitespaceAndNewlines` accept views. The MECARD reader and the vCard repair follow the same approach in their own files.

Tests should compare each hand check with its expression over a varied set of texts: ASCII, accented letters, each folding character at each compared position, malformed UTF-8, every line end and mixed case. They should assert that the answers and groups are identical and that the filters never reject a text the expression would accept. A concurrent test should make several parsers compile the same pattern at once.